The invoice window and the daily sales window each build their own block of labelled total figures. The two copies carry the same grid-of-labels code and keep a map of labels. The two windows should share one reusable totals panel, so the layout and the way a figure is updated are written once and stay consistent.

Today InvoiceWindow::buildTotals walks totalFields() and lays out a title label and a framed value label in a QGridLayout, five pairs to a row. It names each value label "total" plus the id and stores it in m_totals, a QHash<QString, QLabel *>. updateTotals then calls setText on the label it finds in that hash. DailySalesWindow holds an equivalent totals hash and its own buildTotals. I am pulling this into a small FiguresPanel widget that takes an object-name prefix, a list of Figure entries (id plus title) and a column count, and offers setFigure(id, text). Keeping the "total" prefix probably keeps the existing label object names the same for anything that looks them up.

In this header I forward-declare FiguresPanel, drop buildTotals, and make m_totals a FiguresPanel pointer that starts as nullptr. The invoice source builds the panel with 5 columns, the daily window with 7. The setFigure path needs a test for unknown ids, because the old hash operator[] would have dereferenced a null label.